The print-orientation choice is stored on the report window (`pOrientation`), so page setup, the print dialog and default-orientation logic all reach through `c.window()`. The orientation should live with the report's own state instead, so that printing code no longer depends on the window layer.

Today `ApplyDefaultOrientation` sets the printer's orientation from the paper kind. It then writes `printer->Orientation()` back into `c.window().pOrientation`. `ReportPageSetup` and `frmPrint` read and write the same window field. So toolkit-level code like page setup has to include `window/Component.h` and know about the report window just to carry one printer setting. I want the orientation held in the report's state as `c.state.Orientation`. `Component` itself moves to `report/Component.h` and `mduCustomPrint` to `toolkit/`, so the toolkit pieces stop pulling in window headers.

The logic doesn't change: still set from the default, still copied back from the printer, still left untouched when there is no printer. Every access has to move: this file, page setup, `frmPrint`'s property click and printer note, and the header comment. The tests then set and assert `state.Orientation`, including landscape after PDF printing, the driver dialog's changes and cancel, and the zero orientation the printer rejects.